The driver date check can only print its "Checking driver date ... OK / Failed !" line straight to the report, in two pieces. Other code cannot get that exact line, or the pass/fail verdict, without printing it. Both should be reusable and easy to test, and the printed output should not change.

Today CheckDriverDate prints the opening part of the line, compares the dates as uint32_t with >=, prints "OK\n" or "Failed !\n", and returns the result. The comparison and the wording exist only inside that side effect. Any caller that wants the same sentence somewhere else, or a test that wants to check the wording, would have to copy the format. My plan is to split out two pieces: a plain comparison, and a function that builds the whole line, including its ending, in one string through FormatReport. CheckDriverDate then only prints that string with "%s" and returns the comparison. I keep it as a thin wrapper instead of deleting it, so existing callers keep working. I still need to check how ReportPrint handles a std::wstring passed for "%s".

The comparison stays unsigned. A required date of 0xFFFFFFFF therefore passes only when the actual date is also 0xFFFFFFFF, and the int32_t casts make it print as -1. I will document that in the header next to the new declarations. Tests should cover three cases. Equal dates give a line ending in "OK\n". A smaller actual date ends in "Failed !\n". A required date of 0xFFFFFFFF fails against any smaller actual date and prints as -1. CheckDriverDate should also return the same verdict that appears in the text.